Large string arguments in a tools/call request are copied once more when a tool's argument record is read from the parsed value. Tool arguments should be able to keep the received bytes shared with the message text rather than copy them. Reading, error descriptions and output must behave exactly as they do for ordinary strings.

Today the value deserializer only understands ordinary JSON strings. read_string requires is_string() and otherwise throws invalid_type with describe(v). It moves the string when consume_ is set and copies it otherwise. describe() sends anything outside its known cases, binary included, to "unit value". Once the reader leaves a large direct argument as a binary value that shares the message's bytes, which the other files rely on through is_shared_text and get_binary(), the current code would reject it as the wrong type. So read_string has to accept shared text and copy its view into the std::string. describe() should report it the way it reports a string, so error messages stay identical. A binary value that is not shared text still gets "unit value".

I also add read_text, so record members of type Text can keep the owner plus view without copying. For plain strings it falls back to moving or copying, depending on consume_. An alternative would be to always copy the shared bytes into a string, but that defeats the point. The writer, size counting, record glue and tests change alongside. A test should check that a large argument's data pointer is unchanged, and that shared and copied decodes produce the same output and the same errors.